The steps that edit a page's joined text have to tell the work list what their edit keeps, which adds a hint callers can get wrong. The edit already reports whether it changed anything. A page should stay unwritten exactly when no step changed it.

Right now commentStep and lineBreakStep each pass a lambda to editJoinedText, and each also passes WorkList::EditKeeps::JoinedShape. The lambdas already return what removeComments and runLinesTogether return, which is probably whether the text changed. The JoinedShape hint is a second claim about the same edit. The work list's interface is shrinking to setText with a line break, lineBreak, trimAllLines, removeBlankLines, joinedText, isAsLoaded and an editJoinedText that takes only the edit. So the hint argument goes away, and these two call sites drop it.

I could keep the enum with a single value, but that only preserves a parameter nobody needs. I still need to check other callers of editJoinedText and any remaining uses of EditKeeps.

The tests should pin down several cases. An edit that returns false leaves isAsLoaded true after a trim. An edit that changes a byte without changing the size marks the page changed. The pass tests can check that joinedText() is empty, since count() is no longer there.